AlignWheels runs every step for all four wheels, and it does more work per wheel than it needs to. For each wheel it builds a full rotation matrix of the wheel's turn against the chassis but reads only a few entries. It converts the squared-up matrix to a quaternion twice. It rebuilds the identical steering rotation separately for each front wheel. I want this loop cheaper, with exactly the same wheel orientations as now: the same skip test, flip handling, fallback to the last good turn, steering lock and wobble allowance.

Today, for each wheel, the loop forms the relative turn q * inverse and calls ToMatrix on it to get a full Matrix4. It reads r.m[0][0], r.m[0][1] and r.m[0][2] for the skip and flip test, and r.m[1][1], r.m[2][1], r.m[1][2] and r.m[2][2] for the two columns it normalises. Every other entry is wasted. When the columns are usable, it stores Quaternion(square) into body.lastWheelTurn. After the steering step it builds Quaternion(square) again as aligned. For the rear wheels, where square has not changed in between, that second conversion repeats the first. For the front wheels, the sign, lock, Clamp and Matrix4::RotationY are recomputed per wheel, yet they depend only on drive.steerAngle and drive.tuning.wheelTurn, which do not change inside the loop.

My plan is to expand the quaternion into just the seven entries the loop uses, with the usual products (xx, xy, wz and so on), and name them r00 through r22. The risk is the convention. The transposed entries differ only in the sign of the w terms, so r01 must match what ToMatrix puts at m[0][1], not m[1][0], and likewise for r02, r12 and r21. I still need to read Quaternion::ToMatrix and confirm both the index layout and the grouping of the arithmetic. If the grouping differs, results could move by rounding, and the flipped test on r00 < 0 and the comparisons against allowance are thresholds where that could matter. A comment on the expansion should say it mirrors ToMatrix, so the two stay tied together.

I could precompute the steering matrix before the loop, but every front wheel may hit the continue and never need it. I'd rather build it lazily on first use, behind a made flag, and reuse it for the second front wheel. The quaternion becomes a variable, aligned, set in each branch. In the good-column branch I convert once and use the result for both lastWheelTurn and aligned. In the collapsed-column branch, square comes from lastWheelTurn.ToMatrix() and aligned is Quaternion(square), as the later conversion produced before. For the front wheels, aligned is overwritten by Quaternion(square * steer), which is the same product the old code formed. Normalize and SetOrientation(aligned * chassis) stay as they are.

The edge cases to watch are a flipped wheel, where the RotationY(Pi) still lands in square before the stored turn, and steerAngle exactly zero, where the sign is zero and steer is a zero-angle rotation, as before. The path where only one front wheel passes the skip test must build steer just once and still apply it. Nothing outside this function should need to change, since lastWheelTurn keeps receiving the same value.

A test should pin down equivalence. I would drive AlignWheels over a spread of wheel orientations relative to the chassis, including flipped wheels, near-degenerate columns that fall back to lastWheelTurn, low health so the rear wobble allowance is non-zero, and positive, negative and zero steer angles. Each resulting wheel orientation and lastWheelTurn should match the previous computation within a tight tolerance. A separate check should confirm that both front wheels get the same steering.